A call on the Firebird connection can wait on the server indefinitely. A hung server, a dropped network or a row lock held elsewhere leaves the calling thread stuck, and no other thread can break it off. This includes the messaging thread, which is meant to keep a connection open for the whole session. I want a per-connection limit on how long one server operation may wait, and a way to abort the connection from any thread, including during connect. After that, the connection should be known as lost and close without hanging. Transactions should also accept read-only and a lock wait limit.

Today every client-library call runs synchronously on the caller's thread. `connect()` calls `isc_attach_database` directly, and only `connectTimeoutSeconds` in the DPB bounds it. Everything else, such as prepare, execute, fetch, commit and rollback, waits for as long as the server or network takes. The free function `check()` turns a bad status into an `Error` and keeps nothing about it. `close()` always closes the queries, commits and detaches. The `Transaction` destructor always rolls back. So once the connection is dead, each of these still talks to a server that will not answer. The TPB is always `isc_tpb_write`, and there is no way to cap a lock wait.

I need two things: a deadline per operation, and an abort that works from another thread. Both lead to the same action. `fb_cancel_operation` with `fb_cancel_abort` on the attachment closes the client side, and the blocked call returns at once with an error. Because abort runs on a foreign thread, it reads an atomic copy of the handle (`m_abortHandle`) and not `m_handle`. For deadlines I do not want a thread or timer per call. One process-wide watchdog thread keeps a list of (database, deadline) entries and wakes every 50 ms while the list has entries. When a deadline has passed, it marks the database timed out and aborts it. An RAII `Operation` registers around each call that waits, and only when `operationTimeoutMs > 0`. The watchdog is leaked on purpose, because its detached thread must outlive static destruction. The entry is erased before the callback runs, so the `Operation` destructor's `remove` finds nothing. The callback runs with the watchdog lock held and is installed once through `call_once`.

Connect is the awkward case. Before the attach returns there is no handle to cancel. So the attach moves to a detached thread that shares a `Connecting` state with `connect()`. `connect()` waits for either `finished` or `aborted`. When aborted, it marks the state abandoned and throws a network error. If the attach still succeeds later, the thread detaches its handle itself, so nothing leaks and `abort()` never waits for it.

After an abort or timeout the connection has to be treated as lost. `check` and a new `fail` become members of `Database`, so an error with a connection-lost code sets `m_lost`. I add `Error::isConnectionLost()` over the network, shutdown and bad-handle codes. On a lost connection, `close()` only releases the queries and abandons the transaction, then detaches under an `Operation` so that it is bounded too. A failed commit on a lost connection drops the handle, since the server decides the outcome. Rollback on a lost connection just clears the handle, and the destructor skips its rollback. Every call site in `Query::run`, `Query::fetch` and `Transaction` switches to `m_db->check` or `m_db->fail` and wraps its waiting calls in `Operation`.

The header has to declare the new members: `m_lost`, `m_timedOut`, the atomic abort handle, the connect lock and state, `lost()` and `timedOut()` accessors, and probably friendship for `Operation` and the watchdog callback. I also add "read" and "lock_timeout=S" to the transaction parameters. The access mode is now appended after the loop, and the lock timeout goes in as a 4-byte little-endian value. The messaging side probably needs `Database::attachmentId()` and `Transaction::id()` to check a commit whose answer never came; that use still needs a look where it is wired in.

Tests should hold a row lock in one connection and set a short `operationTimeoutMs` on another. The blocked statement must fail with `isConnectionLost()` and `timedOut()` set, and `close()` must then return without hanging. `abort()` from another thread during `connect()` to an unreachable host should throw "Connection aborted" promptly. "lock_timeout=1" should produce a lock-conflict error after about a second rather than blocking. "read" should refuse an update.